The replay check's data-rate report only speaks up above 10 Gbit/s, and then says little. Users near 1 Gbit/s get no warning that a replay over such a link runs slower than recorded. Explain the consequences, including that frames are not lost.

Right now runCheck computes gbit from the recorded cadence and prints the rate alongside equivalents. Only when gbit exceeds 10 does it set doubtful and print a one-line note that the rate is above what a 10 Gbit/s link carries. It never says what that means: the replay cannot keep the recorded times, but every frame still arrives. Nothing beyond the rate line is printed for a recording that fits within 10 Gbit/s but sits near or above 1 Gbit/s. That is a common case, since many setups replay over a 1 Gbit/s link. Those users then see slow replays with no hint why.

I will extend the above-10 message with its consequence and add a branch for gbit above 0.8. That branch explains that the figure counts line payload without packet headers. The 0.8 cut-off gives some margin, because headers push the real link load above the figure. It says a replay over a 1 Gbit/s link runs slower than recorded, frames still arrive, and a faster link keeps the times. This branch stays informational and does not set doubtful: a faster link replays the recording fine, so the check should not be marked doubtful. Tests should check each band (at most 0.8, between 0.8 and 10, above 10). They should confirm only the top band sets doubtful, and that the boundaries at exactly 0.8 and 10 fall into the lower band.